The error messages this module raises (for a missing table column, a column value out of range, or a picture list with no view) never reach the translation catalogue. The string extractor cannot see them, so translators never get them and users always read them in English. These texts need to be picked up by the usual translation tooling under a stable context, without changing their wording.

Today the anonymous namespace defines a free helper, tr(const char*), that forwards to QCoreApplication::translate with the context "TBrisoltModule". At run time that works, but lupdate only recognises translate calls whose context is a literal at the call site, or tr calls inside a class that carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function called tr matches neither, so the strings are probably skipped or filed under no context. That would explain why they never reach the .ts file.

I could write QT_TRANSLATE_NOOP or a literal translate call at each site, but that repeats the context string everywhere and is easy to get wrong. A small struct in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS, gives me a static tr that lupdate understands, and the context becomes the struct's own name. Every call then reads BrisoltModuleText::tr. That means the context moves away from "TBrisoltModule", so any existing translations stored under the old context have to be migrated or regenerated, and the .ts files need a look. Whether QCoreApplication is still included once the macro is used, and where Q_DECLARE_TR_FUNCTIONS comes from, also needs checking. A test should run lupdate and confirm that the three message texts appear under the new context, with the %1/%2 placeholders unchanged.